The quality dialog exposes its widgets as public members: the group, both radio buttons, the quality box and the OK and Annuler buttons. Anyone can reach in and change them. This bypasses the dialog's own rules about which choice enables the box and how the box is checked. The widgets should become the dialog's private business. Outside code, including tests, should go only through the dialog's methods or its named child widgets.

Today QualityDialog declares qualityGroup, rangeChoice, defaultChoice, qualityEdit, okButton and cancelButton as public pointers. Callers reach straight into them. The tests set qualityEdit's text and click defaultChoice and rangeChoice, and the converter test helper clicks rangeChoice and sets qualityEdit's text. I want these pointers private with a trailing underscore, in line with AboutBox, which is getting the same treatment. I'll also split the constructor into createChoices, createButtons and layOut, called in that order, so each part of the dialog's setup reads on its own.

With the box hidden, one thing outsiders still need is the raw typed text, for the "'douze' n'est pas une valeur entière valide" message. I'll expose it read-only as qualityText(). Tests that must type into the box or click a choice should find the widgets by object name instead: "edQualite", "rangeChoice" and "defaultChoice". The constructor therefore has to keep setting those names exactly, and I still need to check that it does. Existing tests should keep the same behaviour under the new access path. The box defaults to "80" and is disabled under Défaut. Quality() gives 0 for Défaut and clamps to 1..100. Enter on a text that is not a number shows one error and keeps the dialog open.